Opening a HID interface through the backend interface reports failure through two channels at once: a sentinel handle plus a separate output string for the reason. Callers can check one and forget the other. Opening should hand back either a usable handle or the reason it failed, as one value that cannot be misread.

Today the backend's `Open(path, error)` returns `DeviceHandle::None` on failure and writes the reason into a caller-supplied string. Every caller has to declare a scratch string, compare against `None`, and only then read `error`. Nothing in the types ties the two together, and an implementation could return a real handle and still leave text in `error`. The project has a `Result` type in link/result.h with a `Failure` for the reason, so I'll make `Open` return `Result<DeviceHandle>`. I'll document that a success never carries `DeviceHandle::None`. That keeps the sentinel out of success values, and callers can check it with a plain bool test.

Every override has to follow: the hidapi backend, the simulated backend, and the test wrapper that tracks unplugged paths. The same goes for every caller, including the probe in device discovery and the refused-boxes report. The probe can still hand `None` back to its own callers after tracing the reason. A test should pin down that opening an unknown path fails and gives a non-empty reason.